When the English interface is chosen, errors from reading history back or exporting it to CSV still come out in Chinese. The reason is fixed in the logging code before the language is known. These messages should follow the chosen language like the rest of the interface, and the English-interface test should confirm they do.

Today `readHistory` and `exportCsv` hand back a finished `QString` error that the logging layer writes itself. That layer has no say in the interface language, so callers such as `exportHistoryAsked` pass it on unchanged, and only the "导出失败：" prefix could ever be translated. I'm changing the logging calls to report what went wrong as a kind. The read takes an error value, and the export returns a result with a `CsvFault`. A new app-side header turns those into text through `QCoreApplication::translate`. Translating inside the logging code instead would tie it to the GUI's language setup, which the headless export path probably shouldn't need.

Cancellation now comes from `CsvFault::Canceled`, not from asking the dialog afterwards. `exportHistoryRange` returns the message, with an empty string meaning success, and reports cancellation through an out-flag. Every test that read the `QString` error needs porting. The events test must still find "不是本程序的数据库" in the Chinese text. In `databaseTexts`, a missing database and an export into a missing folder should both give non-empty text with no CJK when English is active.